Header blocks we build for requests can still carry stray line breaks. A lone CR or LF in the caller's header lines or in the cookies is copied through unchanged. In the Referer, a line feed right after a byte of 0x80 or more gets past the escaping. Any of these can start an extra header line. Only the CR LF pairs that separate lines should ever reach the request.

Today `CompleteHeaders` copies the caller's `headers` verbatim and appends `cookies` raw. Only the Referer is escaped, through nested `text::ReplaceAll` calls. Those calls probably step by GBK characters, so a lead byte such as 0x81 swallows the LF after it. The curl side splits the block with `text::Split` on CR LF, which likely has the same blind spot. I'll add a byte-wise helper that percent-encodes every CR and LF. It takes an option to keep genuine CR LF pairs, for the caller's own lines. The helper covers the caller's lines, the URL and the cookies. I'll also declare a public `HeaderLines` that splits byte by byte at CR LF and drops empty lines, and `HeaderList` should use it instead of `text::Split`.

Edge cases: a lone trailing CR in the caller's lines becomes %0D. A high byte followed by CR LF keeps the pair intact. Input given as "Cookie: ..." still gets only a CR LF prefix. Tests should pin the exact completed block for mixed high bytes and stray breaks. They should check that no line from `HeaderLines` holds CR or LF, and that empty input gives nothing. A request test should show that a URL with 0x81 before a newline adds no extra header.